The schedule workflow still uses the old naming style: a "cls" class prefix, capitalized method names, and Hungarian-style romanized parameters such as lngKaisaikai, strKumi, lngDType and blnDQuestion. The code around it has moved to descriptive lowerCamel names. The mix makes the code hard to read for anyone who doesn't know the old conventions, and it makes callers awkward to write.

The wanted outcome is that the schedule workflow, like the vote and result workflows, reads in the same modern vocabulary as the rest of the code: round number, group, download type, ask-before-download.

Behaviour, validation rules and user-visible messages must not change.

The schedule workflow has a simple job. It fetches a round's schedule by first trying the stored round file and then, when allowed, the official page. It records whether the loaded file is a not-held marker. When the downloaded record is complete and no round file exists yet, it keeps the record as a new round file. It also exposes a static validity check: the round number must be at least 1; every match from 1 to RoundData::MatchCount needs a home team, an away team, a stadium and a set game date; and a held round additionally needs the sale start, sale end and result dates set. None of this is wrong. The problem is only the vocabulary. clsSchedule, GetSchedule, lngKaisaikai, strKumi and clsFileSystemObject::FileExists sit right next to newer code such as loadFile, download, m_noGame and RoundWorkflow::fetch.

I will rename only. The class becomes ScheduleWorkflow, the public methods become lowerCamel, and the parameters become roundNumber, group, downloadType and askBeforeDownload. The collaborators are renamed too: ScheduleFile for the stored round file and SchedulePageReader for the page reader. The file-existence helper moves to PathRules::fileExists, and the data fields follow: roundNumber, game, home, away, stadium, gameDate, saleStart, saleEnd and resultDate. I could also rethink the structure, for example by folding the validity check into ScheduleData. I won't. Mixing restructuring into a rename makes the change hard to review, and the vote and result workflows are getting the same mechanical treatment. Keeping all three parallel matters more than any local improvement.

Some strings stay exactly as they are on purpose. These are the name and title passed to the RoundWorkflow constructor ("clsSchedule" and "開催情報") and the context strings given to checkInitialized and m_err.guard ("GetSchedule", "Schedule", "NoGame"). They probably surface in error messages or logs, and the task says user-visible text must not change. A few identifiers also keep their current spelling because renaming them would reach beyond this step: ScheduleData::State and its StateHeld/StateNotHeld values, and m_html.Unpublished(). The result workflow likewise keeps Outcome and Cancelled for now.

Edge cases are about preserving semantics through the rename. The round-number check must stay `< 1`. The match loop must still run from 1 up to and including MatchCount. The held-only date requirement must keep its short-circuit form, so a round that isn't held passes without those dates. m_noGame must still be reset to false before each fetch and set only when a loaded file's State equals StateNotHeld. The download path must still copy Unpublished() before checking whether parsing succeeded, and must still return true after a successful parse even when the record is incomplete.

Several other pieces have to move together. The class declaration changes in its header. ScheduleFile and SchedulePageReader need to expose schedule(), setSchedule, getSchedule and getFileName under the new names. The ScheduleData and ScheduleGame field renames live in the shared data header, and PathRules must provide fileExists. Every caller of GetSchedule, Schedule, NoGame, CheckScheduleFile and IsScheduleValid needs updating; the vote workflow takes a ScheduleData and probably reads its fields as well. I still need to search the project for remaining uses of the old names.

For tests, the main guard is that the build compiles, but I also want the validity rules pinned down:
- a round number of 0 is rejected;
- an empty stadium in any match is rejected;
- a held round missing its result date is rejected, while a not-held round without dates is accepted;
- loading a not-held marker file makes noGame() true, and a later fetch resets it;
- calls made before initialization still return an empty ScheduleData and false.